When a Jet SELECT is run against SQLite, money columns are stored in units of ten-thousandths. WHERE and HAVING are passed through unchanged, so a money value compared with an ordinary number compares the raw units. "TCP > 1" is then true for nearly every row, "Between 1.1 And 1.3" matches nothing, and "Having Sum(TCP) > 2" filters wrongly. Such conditions should compare money with numbers by value, as Jet does. This should hold for the comparison operators, BETWEEN, IN, subquery IN and grouped conditions, so that existing queries return the rows they return in Jet.

Right now the typer reads only the select list. Its parser's entry point `whole()` starts at `concatenation()`, so it cannot read a comparison at all. The header comment says outright that WHERE and HAVING are not rewritten. That works for money against money, or money against 0, because both sides are then in units. Against any other literal it is wrong, because the literal is a plain value and the column holds the value times 10000. I want the same typed rewriting applied to conditions too. I would rather not build a separate condition rewriter.

So I put a small precedence ladder on top of the existing expression grammar: `condition` handles Or, `conjunction` handles And, `negation` handles Not, and `comparison` sits on `concatenation`. Each level that applies its operator returns an Integer-kinded result. The only semantic change is in the comparison. When one side is Currency and the other is numeric, the numeric side is wrapped as "(x)*10000", and everything else passes through. BETWEEN needs care. Its bounds are scaled against the subject. If a bound is money and the subject is a plain number, the subject gets scaled instead. IS / IS NOT only pass through. For IN with a list, I probably scale each element against the left side. IN with a subquery hands off to the existing subquery path, since that result is already in units. EXISTS and CASE stay unreadable, so they fall back to the text as written. The header comment has to change to list the new rule and say WHERE and HAVING are now covered. The select list gains plain comparisons too, such as "a.TCP > 1 As X".

The tests must pin the rows, ordered by IdCost, on the fixture where TCP is 1.5, 1 and 1.2345 and c22 is 0.25, Null and 0.0001. They cover: > 1; >= 1.2345 together with an IdPerioada filter; a reversed comparison with Not; Between and Not Between; In with literals; a Null sum that must not match; money against money times a number; In with a subquery; and Having Sum(TCP) > 2, which should yield one group summing to money(25000).